The source tree's formatting has drifted from what the project's formatter produces. Namespace-closing comments use one space before the `//`, and some long expressions and lambdas are wrapped by hand. The whole tree should be brought back to the formatter's output so that later changes show only real edits and formatting checks pass.

In this test file, the closing brace of the anonymous namespace is followed by one space and then `// namespace`. The formatter wants two spaces before a trailing comment. The filter condition in EachDialogGestureSaysWhatItDid is also wrapped by hand: it breaks inside the negated group, so that group's last operand sits alone on the next line, aligned under the group's first operand. The formatter would instead break after `||` and keep the whole parenthesised `&&` chain on one line. Other files show the same drift: short functions and lambdas spread over several lines, long calls split at odd points, and the same single-space namespace comments.

I am doing a formatter pass only and am not hand-tuning individual spots. That keeps the layout consistent and reproducible. The logic must not change. The `||` and `&&` grouping and each `starts_with` prefix stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged. A formatting check is the only thing that needs to confirm the result.